The field numbers that single out special fields are written as bare literals in several files. There is 5 for the wheel name, 35 for the ramp point number, and 38 to 41 for the four CAN id bytes. The dispatcher that picks a field's rule, the help text, the highlight cursor, the wheel, ramp and CAN rules, and the CAN byte address each repeat these literals on their own. If the field layout moves, they can silently disagree. I want each of these fields named once and the grouping of fields into rule families stated in one place, with no change in behaviour.

Today `apply_rule` switches on `ed.mode` with long case lists. It sends 0–3, 6, 7 and 9–18 to `general_rule`, 4, 5 and 19–34 to `wheel_rule`, 8 and 35–37 to `ramp_rule`, and 38–41 to `can_rule`. Elsewhere, `highlight` checks `ed.mode == 5` for the name cursor, `field_help` checks 35 and 5 and computes the CAN byte as `ed.mode - 37`, `ramp_rule` and `wheel_rule` compare against 35 and 5, and `can_byte_address` uses `41 - field`. Every one of these repeats knowledge of the layout that lives nowhere central.

I'll add named constants beside `field_count` in the header: `name_field`, `ramp_point_field`, and `can_first_field` and `can_last_field` for the CAN range. I'll also pull the grouping out of `apply_rule` into a `field_group` function that returns a `FieldGroup` enum. That way the help code or anything else can ask which family a field belongs to without copying the case lists. `apply_rule` then only switches on the group. I'm not replacing every plain number with a name. Only fields that some rule treats specially get one, and the rest of the case lists stay as they are. The CAN range gets a range test rather than four cases, so it follows the two constants.

The arithmetic needs care. `ed.mode - 37` has to become `ed.mode - can_first_field + 1` so field 38 still reads "byte 1 of 4". `41 - field` becomes `can_last_field - field`, so field 41 still addresses the first byte. Fields outside 0..41 must still map to none and do nothing. A test should cover every field from 0 to 41 and check that `field_group` returns the same family the old switch picked. It should also check the CAN help byte numbers 1–4 and that the byte addresses for fields 38–41 are unchanged.